In output mode 1, where sound runs through a DirectMusic performance, music handles are still played by writing the MIDI data to a temporary file and opening the MCI sequencer. The performance never sees the music, and the message pump's music state update does nothing. In that mode, music should play through the performance: looping should work, stopping and deleting should end playback cleanly, and the playing query should follow what the performance reports. Stop and playing queries should also cover the library's own music when it is held as a sound handle.

Today a music record holds only the MIDI bytes. `PlayMusicHandle` writes them to a temporary file and opens the MCI sequencer. The end notification either restarts a looping piece or closes the device. `IsMusicHandlePlaying` looks only at `SoundSystem.midi`. `UpdateMusicPlayStates` returns -1 because MCI notifications were the only source of truth. `ReleaseMusicHandleRecord` stops a piece only when the MIDI state names this handle. None of this uses the `musicLoader` and `musicPerformance` that mode 1 already creates, so music in that mode bypasses the performance completely.

I'll give `MusicRecord` an `IDirectMusicSegment8*`. I'll build the segment when the data is loaded, not when it is played. `LoadMusicMemory` only attempts this when both the performance and the loader exist. It asks the loader for a segment from memory, sets `GUID_StandardMIDIFile` so the General MIDI instruments are used, and downloads it to the performance. If getting the segment or downloading it fails, it logs a line with the HRESULT, deletes the handle and returns -1. Doing this at load time means a bad file is reported once and early, and play becomes a cheap `PlaySegmentEx` call. Loop and no-loop map directly onto `SetRepeats`, with `DMUS_SEG_REPEAT_INFINITE` or 0, so nothing has to restart the piece by hand.

For the play state, the code points toward two options: performance notifications, or polling `IsPlaying`. `UpdateMusicPlayStates` already exists as the pump's hook and is currently empty, so I'll poll there. I'll walk the music manager's slots under its lock and ask the performance about each segment that is marked playing. The awkward case is timing. Right after `PlaySegmentEx`, the performance may not yet report the segment as playing. If I cleared the flag on the first negative answer, a freshly started piece would read as finished. So I'll reuse `seenPlaying`: the flag is only allowed to drop after the segment has been seen playing at least once. For a segment, `IsMusicHandlePlaying` then just returns `playing`.

Stopping has to work from several paths, so I'll split the body of `StopMusicHandle` into a record-level `StopMusicRecord`. For a segment, it stops the segment on the performance and clears `midi.handle` if that handle is current. For MCI, it keeps the existing path. `PlayMusicHandle` uses it to stop whatever currently plays, after looking the record up by `midi.handle`. `ReleaseMusicHandleRecord` now stops when the record is playing, not only when the MIDI state names it, because segments don't go through the MCI state's play flag. It then unloads the segment from the performance, releases it from the loader's cache and drops our reference. The download-failure path does the same loader release and drop without an unload. `StopMusicHandle` and `IsMusicHandlePlaying` also check first for the library's own music held as a sound handle of kind 1, and route to the sound calls in that case.

Other code moves with this. The header needs the forward declaration of `IDirectMusicSegment8` and the new field. `StopLibraryMusic` in the sound start/end code needs to call `StopMusicHandle` for a music-kind handle before deleting it. It also returns an int now, so its declaration changes too. Anything else calling `StopLibraryMusic` probably needs a look for the changed return type.

Under Wine there is no MIDI output, so a test needs fake loader, performance and segment objects that record each call. It should pin down that loading calls `SetParam` with the standard-MIDI GUID once and downloads to the performance. Playing with and without loop should leave `repeats` at infinite or 0. `IsMusicHandlePlaying` should stay 1 before the performance reports playing, and drop to 0 only after a seen-then-stopped poll. Deleting should unload from the performance and bring the segment's reference count back down. Load failures should return -1 with no memory blocks left allocated.